The C++ sources in this project do not follow one consistent layout. Some constructor initializer lists put several members on one line, and others put one member per line. Lambdas, long calls and wrapped comparison operands are broken in different ways from file to file. I want the code to match the project's formatting style everywhere, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier.

Right now Form1Window's constructor initializes form and client on the same line. stackAndOrderWidgets wraps its one-statement raise lambda over three lines. The continuation of the tabIndex comparison inside the sort comparator is indented by only a few spaces. The other files have the same problems: member initializer lists are packed onto shared lines, and long call chains are broken at odd points. This is probably what the project's formatter produces when it is set to put each initializer on its own line, to keep short lambdas inline, and to align a wrapped binary operand with the operand above it.

I'll reformat the whole codebase the same way rather than fix this one file by hand, so the style stays uniform. The work is whitespace and line breaks only. Evaluation order, lambda bodies, the copy_if filter on Qt::TabFocus and the setTabOrder loop all stay exactly as they are. Member initialization order follows declaration order, not the layout of the initializer list, so splitting the lists cannot change behaviour. No test needs to pin down new behaviour. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.